When the capture file's lock cannot be taken, the instance always says that another sniffer, with a given PID, is using the directory's temp file. That is wrong when nothing holds the lock, for example when a directory sits where the lock file should be. The message should give the real reason, while still closing the window and leaving the file untouched.

Today claimCaptureFile treats every failed tryLock on the CaptureFileLock as "another instance holds it." It reads holderPid() and builds a fixed sentence naming that PID and the path. If the lock fails for some other reason, such as a directory in the lock file's place, the user is told about a process that does not exist, and the PID shown is probably meaningless. The lock object itself knows why it failed, so I want its message() text and not a second guess made here. I'll use m_lock->message() and append the closing sentence "本窗口将关闭。". This has to happen before m_lock.reset(), because the lock object is gone after the reset. The result stays Claim::HeldByOther and m_ownsFile stays unset, so the file is left alone.

This relies on CaptureFileLock::message() covering both the real-holder case (PID and path) and the case where no lock can be held, and that still needs checking. A test should put a directory where the stale lock file goes, start a Sniffer, and check that the modal text contains "而是目录" and ends with "本窗口将关闭。". It should also check that no capture file was created.